The game core talks to the window in terms of painting: it asks for specific repaints, status texts and relayouts. Core logic such as nuisance handling should instead only report what changed in the game. That keeps the core free of windowing knowledge and keeps it testable without a UI.

In this file, sendNuisance and dropNuisanceRow update pendingNuisance or nuisanceRowsLeft. After that they call game.ui.repaintWarning for the sender, the receiver, or both. In sendNuisance that depends on whether the sender's own pending count exceeds n, is partly used up, or is already zero. The calls themselves are fine. The problem is the vocabulary: the core is telling the window how to draw when it should be saying that a player's warning state changed. The same port is probably being recast elsewhere as an events interface with names like warningChanged, fieldChanged and queueChanged. So I rename each call in place and leave which players get notified, and the order, exactly as it is.

I considered collecting the notifications and sending them at the end, but that would change the sequence of notifications that existing tests count. The Recorder already maps warningChanged onto warningRepaints. So tests keep pinning the per-player counts for each branch of sendNuisance: sender only, both, receiver only. They also pin the single notification in dropNuisanceRow.